Running `quillet info` on a large PDF copies the whole file into a heap string before parsing, and that string stays alive for as long as the document exists. The tool should be able to parse a file's bytes in place when the file can be mapped, falling back to an in-memory copy otherwise, without changing its output or error messages.

Today PdfDocument owns a std::string of the whole file. parsePdf and analyseDocument take that string by value, and the CLI's readPdfFile sizes a string from file_size and reads the file into it. Every byte is copied once, and the copy lives as long as the document does. To let the bytes come from mmap, I want a small immutable holder that has a string_view and a shared_ptr<const void> owner. The owner is either a shared string or a mapping that unmaps in its destructor. I prefer a type-erased owner over templating PdfDocument or adding a second member, because the parser only ever needs a view.

PdfDocument will store the holder, and both bytes() and view() will return string_view. bytes() used to return const std::string&, so I still need to check its callers. I will keep string overloads on the constructor and on analyseDocument so existing tests keep compiling. Inside the class, indexing and substr go through view(), and a stream body is still built as its own std::string copy.

Edge cases in the reader: a zero-length file, where mmap would fail; pipes and devices, which go through the stream path; directories, which give the unreadable message; mmap failure, which falls back to reading. On Windows the reader just reads the file into memory.

Tests should check that a document built from the string overload and one built from a borrowed view with an owner parse the same way. They should also check that stream bodies stay valid after the original holder is gone, and that the size limit and the "not a PDF" check still fire.